The mouse driver can only be built from a whole machine. It keeps a reference to the machine and reaches into it for the clock, the current video mode, the sync call and the "mouse installed" setting. The keyboard BIOS, the video BIOS and DOS are built the same way. Because of this, none of these components can be built or tested alone: each test has to assemble an entire machine. I want the mouse driver to depend only on what it really uses, and its behaviour and costs to stay exactly as they are now.

Right now MouseDriver holds a Machine& and goes through it for four things. It charges machine_.clock on every call. It reads machine_.video.CurrentMode() in Reset to pick the vertical limit, 479 in mode 12h and 199 otherwise. GetState and GetReleaseData call machine_.Sync(). Installed() reads machine_.Settings().mouseInstalled. That is the whole surface it uses, but the dependency on all of Machine means machine.h comes in whole. It also makes the driver impossible to build without a machine around it.

The same untangling is under way for VideoBios, KeyboardBios and Dos. They take the parts each one uses, such as the clock, memory, vga and a HostLink, instead of the machine. KeyboardBios now calls link_.Sync() and link_.Bell() where it used to go through the machine and its host. The mouse should follow the same pattern. The constructor becomes MouseDriver(Clock&, const VideoBios&, HostLink&, bool installed). The header gets clock.h and forward-declares HostLink and VideoBios instead of Machine. The source file includes video_bios.h and host_link.h, since it calls CurrentMode() and Sync(). Everything else is a mechanical rename: machine_.clock becomes clock_, machine_.video becomes video_, and machine_.Sync() becomes link_.Sync().

I could pass in a small interface for "what mode is it" instead of the VideoBios reference. But the only thing needed is CurrentMode(), and the other components already take concrete BIOS references. So a const VideoBios& is enough and keeps the style consistent. The const also records that the mouse never changes video state.

For the installed flag, I take a plain bool at construction rather than a reference to the settings. That fixes the value for the driver's lifetime. If the settings can change while the machine is running, or if the machine builds its parts before the settings are final, this would be a change in behaviour. I still need to check where Machine builds the driver and whether mouseInstalled is ever changed later. If it is, the driver has to be rebuilt, or the flag needs a setter.

The order of charging and syncing has to stay as it is. Every entry point charges cost::kMouseCall before the Installed() check, so a program without a driver still pays for the call. GetState and GetReleaseData sync even when no driver is installed. The comment about FFFFh and the reset path returning 0 with buttonCount set to 0 must behave identically. Reset must still read the video mode at reset time, not at construction. Taking a reference rather than copying the mode keeps that right. The reference does mean the VideoBios and HostLink must outlive the driver, so Machine's member order and construction order need a look, now that the references are taken in the constructor.

Machine's construction of the mouse has to change to pass clock, video, link and the setting. I will also search for anything else that creates a MouseDriver. A test should build the driver from a bare Clock, a VideoBios and a stub HostLink, with no machine. It should check that Reset returns FFFFh with two buttons when installed, and 0 with a zero count when not. After a switch to mode 12h, Reset should clamp y to 479, and 199 in mode 03h. Every call should advance the clock by kMouseCall whether the driver is installed or not. GetState and GetReleaseData should each reach the link's Sync exactly once.